Several gallery tests each carry their own copy of the same helpers: pumping the message queue, rendering a top-level window into an image, saving it to the directory named by MEBRATH_GALLERY_DIR, and, in two of them, overlaying popups. The copies have already drifted apart. I want one shared set of helpers used by every gallery test, so behaviour stays consistent and new galleries don't copy code again.

In this file, Pump drains QCoreApplication events and then the PeekMessage/Translate/Dispatch loop. Render pumps, fills an image of the window's content size with magenta and paints it with PaintTopLevel through a TQtCanvas. Save writes a PNG only when MEBRATH_GALLERY_DIR is set and non-empty. The controls, preview, widget and grid galleries have near-identical copies. They differ in small ways. Some take the name as const char* and some as std::string. Some build the rectangle with Rect(...) and some with TRect{...}. The preview copy's GalleryDir maps null to an empty string, and its Save then tests for an empty string, so it also returns early on null or empty. The widget gallery has a single-popup RenderWithPopup, while the controls gallery has a vector version. The fix is to move them into a shared test header under the gallery namespace and pull them in with using-declarations.

Save must accept both literal names and std::string names. The empty-directory check should keep the common form, returning early on null or empty. The preview test's PDF copy needs the shared directory accessor. The widget gallery's one call site moves to the popup-list form. The grid gallery also drops its private Host for the shared TestHost. Existing gallery tests should keep passing and should write the same images when the directory is set and nothing when it is not.